When the command-line tool hits an exception that nothing catches, such as running out of memory or an unexpected standard exception, the process aborts instead of failing cleanly. The tool should end such runs the way it ends any other error: a single line on stderr and exit status 1. Out-of-memory should still report sensibly even when memory stays tight.

Today `cli_main` initialises stdio and builds the Firefox provisioning and the services. It turns the process arguments into a vector and drops the program name. It then calls `run_cli` and, on error, writes the redacted error text plus a newline to stderr and returns 1. Nothing catches exceptions along the way, so a `std::bad_alloc` or any other throw escapes `main` and the process aborts. I'll move the body that builds services and runs the command into a helper in an anonymous namespace, `run_process`, and wrap only that call in try/catch. `platform::init_stdio` stays outside the try. A caught `std::exception` becomes an ordinary failure, "internal error: " plus `what()`, and `catch (...)` gives just "internal error". Both then go through the existing redact-and-print path.

`bad_alloc` needs its own branch. Building a `std::string`, redacting it and formatting it all allocate, and the memory that ran out may still be short. So that branch writes a fixed "out of memory" line and returns 1 directly. The services no longer take a `ProgramReplays`, so the replays object and its construction go away here and in the tests that built one. Tests should check that a thrown exception yields exit 1 and one stderr line rather than a crash.